The notes panel has three problems. When someone types or pastes a character the notes file's code page cannot hold, a dialog pops up, and the keys they type next go to the dialog instead of the notes. Nothing stops the notes from growing past the largest file the panel will read or write, so closing the panel can fail. When the notes file cannot be opened, the message does not say why. Separately, the table window opens at the main window's right edge, where it can run off the screen or cover the close button.

The box's `contentsChanged` handler runs queued, so the document is not edited from inside its own notification. It strips the refused characters with `removeRefused` and then calls `reportFault` with `refusedMessage`. That fault report raises a dialog that takes the keyboard. A user typing "Ωmega" loses everything after the Ω. The fix is to keep the check and change how the user is told. I add `hintAtNotes`, which beeps and shows a tooltip at the box's bottom-left corner. Focus never leaves the box. `QToolTip` and `QApplication::beep` need `QApplication` rather than `QGuiApplication`, so that include changes, and the `qGuiApp` in `wireReturnFromForm2` becomes `qApp`. The `focusWindowChanged` signal it connects to is unchanged.

The size problem comes from the notes side: `readNotes` and `writeNotes` are being held to `notes::kMaxBytes`. If the box lets the text exceed that, the write on close throws and the notes are stranded. I enforce the limit in the same queued handler, after the refused characters are gone, so they are not counted. `removeTooLong` asks `notes::fileBytes` what the file would weigh. It passes `characterCount() - 1`, because the document counts a closing paragraph separator, and `blockCount()`. The excess is removed as that many characters just before the cursor, which is where a typed key or a paste ends. Every character costs at least one byte, and a line break costs two, so removing that many characters always gets back under the limit. It may take one byte more than strictly needed for each break among them. I prefer this to filtering keys or installing a validator: paste, drag and input methods would each need handling. Cleaning up afterwards already matches how refused characters are treated.

For edge cases, the cursor can sit closer to the start than the excess, so the position is clamped at zero. The removal fires `contentsChanged` again. The queued rerun finds nothing refused and nothing over, so it stops. When the handler finds both refused characters and excess, each gets its own hint, and the second tooltip replaces the first. That is acceptable.

Since a file may now be one line close to a megabyte long, the box probably has to wrap only between words. Breaking anywhere gets expensive on such a line. That belongs where the box is built. `unreadableMessage` now takes the whole `NotesRead`, so its `fault` can say why the file was refused, for example that it is not a regular file. `Label13_Click` passes `read` instead of the path.

The table window used to be moved to `frameGeometry().topRight()` plus 8 pixels, with no regard for the screen or for `Command1`'s close glyph. I size it by its frame using `placement::frameMargins` and let `placement::beside` choose a spot. That spot lies wholly within `screen()->availableGeometry()` and clear of the glyph's global rectangle.

The tests should type the code-page case key by key, posting events between keys. They should check that the text reads "mega: café € ", that the prompter got nothing, and that the tooltip names ő and the file, and Ω too when pasted. A limit test writes a file one byte under `kMaxBytes` and types three keys at its end. It should find a "1 MB" hint and a saved file that gained only the first key. The unreadable test should check that the message explains the cause.